When a restore copies the received backup to the work folder and the copy fails, the operator gets an English system message, or no reason at all. A full disk or a read-only drive should be named in the operator's own words. Where the free space cannot be known, for example in a sandbox, the copy should be tried rather than refused.

Today TDM::localCopyFile builds its failure text in English, such as "cannot be copied to", and only the rename step adds strerror. When fnCopyFile fails, the caller learns nothing about why. I want the caller to turn errno into Japanese operator text through fnFileFailureText. For that, this header has to promise that errno holds the system's reason after a failed write, and 0 when the source was no file. The caller sets errno to 0 before the chain of steps. I document that contract next to fnCopyFile, and I move the includes below the file comment while I'm in the header. fnCopyFile's implementation still needs a look, to check that it keeps errno intact through cleanup after a failed write.

The free-space check in RestoreReceivedData and UnzipWithPassword moves to a shared roomFor. Only Room::TooLittle refuses, so an unknown answer goes ahead with the copy. The tests should cover three probe answers: enough, too little, and unknown. With too little, the restore is refused before anything is written, and only the work-area message is shown. They should also cover an unknown answer on a really full small disk, which must produce the "ディスクの空き容量が不足しています" text first and then the work-area message.